The search mixes three jobs in one piece: it prints its own info and bestmove lines, it reads input while searching, and it keeps the go limits in its state. A bench run silences it with a flag. The search should be separated from the UCI front end, so that it can run quietly or under other callers without special cases. Each new game and each new position should also start with the evaluation and search results cleared.

Today search_state holds everything. That covers the history and PV tables, and it also covers the go limits: depth_limit, time_budget, safe_limit, hold_bestmove, pondering, quit_requested, and a silent flag that bench sets around think(). The search prints by itself and polls input unless silent is set. I am splitting the limits into their own search_limits. The search will report through a table of callbacks that the front end installs. The UCI header will declare the UCI reporter, which handles printing and reading input during the search. init_tables will install it. Bench will swap in QUIET_REPORTER and then restore the previous reporter, so there is no flag to forget to clear. A reporter table is a better fit than more flags because the search stops depending on the front end at all.

Setting a FEN must now also reset the evaluation's memory, so I am adding set_up_position. Bench and the tests should use it instead of calling set_fen directly. new_game will also reset the evaluation and the search result. The command loop will read quit_requested from search_limits. The set_time_budget comment must name search_limits. perft_command gets a declaration. Tests should check three things: bench prints nothing, the reporter is restored after a bench search, and a search that follows set_up_position does not depend on anything left over from earlier searches.